Some short functions in this file, such as Datapoint::phase, Datapoint::impedance, impedance_to_norm and norm_to_impedance, are written with their whole body on one line. Every other function here puts its braces and body on their own lines. The file should follow one brace layout so it reads the same throughout and matches the style used elsewhere in the project.

Right now four one-statement functions put the opening brace, the return and the closing brace all on the signature line: Datapoint::phase, Datapoint::impedance, impedance_to_norm and norm_to_impedance. Their neighbours, like Datapoint::gain, Datapoint::wavelength, Datapoint::qFactor and reflection_coefficient, already put the brace on its own line with the body indented beneath it. This is purely a matter of layout. I will expand each one-liner into that same block form and leave every expression exactly as it is, so the return values from atan2, gamma_to_impedance and the divide or multiply by ref_impedance do not change.

The one-liners are probably allowed by a short-function setting in the formatter config, so that setting may need a look, or a reformat would bring them back. Helpers in the test and marker files, such as at, hasSample and hertz, get the same layout. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep passing, and a formatter check could confirm the style holds.